The CLI tests are slower and more brittle than they should be. The summary JSON check opens a project and runs the CLI for every pairing of unit mode and lock, nine times in all, when each mode and each lock needs to appear only once. The phase-wheel render check compares pixels against hand-typed RGB triples, so a palette change breaks it even when the drawing is still right. The output test also builds a symbolic link and checks that writing goes through it, which ties it to the file system. The tests should stay meaningful but be quicker, tied to the real palette, and less dependent on the environment.

Today `SummaryJsonAgreesWithTheModel` nests two loops. The outer one walks three unit modes, each with its own spellings of the deepest well, fin and well lengths. The inner one walks the locks "freq", "depth" and "2d". Every pass writes a project, runs `summary --json`, then starts the form, opens the same file, recomputes and compares about twenty fields. That is nine full round trips. The checks themselves do not depend on pairing every mode with every lock. Unit mode affects how lengths are written and read back, and lock affects which quantity is held. Covering each value once gives the same coverage of each.

I will flatten this into a small table of three rows. Each row has a readable name for `SCOPED_TRACE`, the mode, the lock and the three length strings: metric with frequency lock, inches with depth lock, decimal inches with 2D lock. Field 35 keeps taking the deepest-well text, as it does now. The project file name can drop the lock suffix because the three modes are distinct, so no two rows write the same file. The body of the loop stays as it is, with `row.mode` and `row.lock` in place of `m[0]` and `lock`. That includes the checks on well count, side shift, JSON field texts, score tiles and `well_seq`.

In `RendersPngSvgAndPdf`, the PNG check reads pixel (3,3) and expects 224,224,224 as background. It then scans x from 98 to 102 at y = 30 for 115,164,110 as the top spoke. Those numbers repeat the palette by hand. I would rather compare against what the drawing code uses: a phase-wheel background colour and the well fill from the standard panel colours. That means including the cross-section and phase-wheel headers from panel1d. A small lambda will turn an `Rgb` into a `QColor`. I still need to check that those headers expose the two colours under names the test can reach. This matches the move in the length-fields tests from literal `Rgb{...}` values to named colours such as `rgb_uncommitted` and `rgb_locked_label`. The 202 by 202 size check and the "straight up" reasoning for the first well stay unchanged.

`OutputsAreWholeOrUntouched` ends with a link case. It writes "old" to real.txt, links link.txt to it, runs `report1d -o link.txt`, and expects the link to survive while real.txt receives the report. I am taking that block out. The link-through cases in the startup and live-window tests are going at the same time, so this test should not be the only one still making links. The earlier part of the test stays, including the check that the directory holds exactly two entries. Whether the writer still follows links is a separate question, and I should look at it in the persistence code rather than assume it either way.

There are a few edge cases in the table form. `SCOPED_TRACE` now shows the row name instead of a mode and lock pair, so a failure still points at one case. `ASSERT_*` inside the loop still ends the whole test on the first bad row, as before. Because `start_up(form)` runs in each row before the project is opened, state from the previous project should not leak into the next one.

The tests should pin down three things. First, for each unit mode and each lock, the CLI summary agrees field for field with the model built by opening the same file. Second, the rendered wheel's background and spoke colours are whatever the panel code draws with, not copies of its numbers. Third, a report written over existing output either replaces it whole or leaves it alone.